Many agent functions assume the caller already holds the thread monitor, the single re-entrant lock that guards all shared agent data, but nothing checks this. A caller that forgets the lock silently races on shared state. Debug and sanitizer builds should stop with a clear message naming the function whose contract was broken, and release builds should pay nothing for the check.

Today enterMonitor and exitMonitor take and release the "_tolvane_native" monitor, and they do nothing while the monitor does not exist. Functions documented as "called with the thread monitor held" rely only on that comment. To check the contract I need to know who holds the monitor. The JVM monitor API probably does not report ownership cheaply, so in debug builds enterMonitor and exitMonitor will record the holding thread and a depth counter, since the lock is re-entrant. A new holdsMonitor query reads that record. On top of it, assertThreadMonitorHeld(function) aborts with a message that names the function. Under NDEBUG it becomes an empty inline stub, so release builds carry no bookkeeping at all.

One edge case needs care. Before the attach creates the monitor there is nothing to hold, so holdsMonitor has to return true in that state. Otherwise early setup code would fail the check. I am also tightening the comment on enterMonitor: the monitor is missing only before the attach, because the attach does not complete without it. The bookkeeping in the .cpp still needs to be written, and the contract functions need the assert calls added. Tests should cover three things: a nested enter keeps ownership until the final exit, a call without the lock aborts in debug, and calls before the attach pass.